Desktop and full-screen playback is tangled into the video engine. It also always covers only one monitor, and it keeps the saved desktop look where a per-user restore cannot reliably find it. I want this playback to honour a "Show on" setting. A run that dies mid-playback must still get the user's wallpaper and background colour back at the next start.

At startup, wWinMain initialises the application and then calls engine::RestoreInterruptedLook, from player/engine/desktop_look.h, before setting the title and icon. That mends a desktop left in the video's colours by a crashed run. I am moving the desktop-playback pieces out of engine into their own desktop namespace and directory: the hosts, full-screen form, look saving and the new stage that spans monitors. So this call site has to follow, with the new include and desktop::RestoreInterruptedLook. The uninstaller changes the same way.

The function now takes a registry root. The uninstaller also passes HKEY_LOCAL_MACHINE to clear a copy an older version left there. Startup keeps the plain call, which should mean the user's key. Whether startup should also mend that older machine-wide copy still needs a look. Nothing else in startup changes. The overlay test should pin down three things. The saved colour goes to the user's settings and not the machine's. A second start keeps the first saved look. Stopping restores the wallpaper and colour and clears the saved value.